The game-loop functions take the whole program object, so running or testing a game drags in everything the shell owns. Play should depend only on the state it actually touches: keyboard, display, game state, piece, playfield, score, random, settings and platform. That keeps it testable and reusable outside the shell.

Right now PlayGame, StartGame, ShowGameOver and RunGameFrame each take a Program&. They reach into it for whatever they want, including program.Reseed(). Every caller has to hand over the full program, and the game code includes the shell's program header. The game functions are moving to a context that bundles references to the pieces they use. Program hands that context out through Game(). Reseeding becomes ReseedFromClock on the random source and the platform. I prefer a context of references to a narrower set of parameters per function, because the functions share nearly the same set and the references keep mutating the program's own fields.

In this test file, the two places that call PlayGame need to pass run.program.Game() instead. The assertions still read run.program's piece, score and game fields, so the context has to alias those fields, not copy them. The escape test pins this down: after a second run to the frame limit, the piece kind, rotation and score must still match. The benchmark should probably build the context once outside its loop.